Curve tracks and point tracks each carry their own copy of the depth-unit conversion, the header-axis placement and grid drawing, and the overlay header row height. Fixes already have to be made twice and can drift apart. Both kinds should share one behaviour, with no visible change.

Today CLogTrack and CDataTrack each do the following themselves:
- In SetDepthUnit they return early on the same unit, store the new depthunit, and pick 1/kFeetPerMeter for metres or kFeetPerMeter for feet. For any other unit they return after storing it.
- In Draw they set transparent background mode, place hAxis on the row given by kOverlayRow times overlayPosition, and draw it.
- They clip below overlayCount header rows and draw either the log or the linear horizontal grid, plus the vertical depth grid.

Each file defines its own kOverlayRow. The only real differences are what gets rescaled (depths of a curve versus points and KB) and that the curve track outlines the area from the header line down. That outline needs the header y.

I'll move the shared parts into CTrack:
- The unit change returns the factor, or 0 when nothing converts. No real factor is zero, so 0 is a safe "skip" signal.
- One helper places and draws the header axis and returns its y.
- One helper clips and draws the grids.
- kOverlayRow becomes a protected class constant.

One ordering shift: the point track now sets the depth axis pixel range before drawing the header axis rather than after clipping. Nothing between those two points probably reads that range, but it is worth a check.

Tests should pin down:
- Metre/foot conversion of startdepth/stopdepth/depthstep and of point depths and KB.
- No change for the same unit.
- An unknown unit being stored without rescaling.
- Drawn output for both track kinds matching what it was.